When a movie clip is placed, the order of its events is wrong. Its construct event and its registered class constructor run before its first frame places its children, so the constructor cannot see those children. Its load also comes after its children's loads. What is wanted: initialize events as each clip is made, then the parent's construct event once its first-frame children exist and can be used, then loads with the parent's first.

Today `instantiate` queues the initialize event, pushes the class constructor onto `m_initQueue` and queues the construct event all right away. Only after that does it call `enterFirstFrame`, or hand the clip to the active `GotoChildren` so its first frame waits. `enterFirstFrame` runs frame 0's tags first, and those place the children, and only then queues onLoad. So a constructor sees no children, and the children's loads come before the parent's. I will move the constructor and the construct event into `enterFirstFrame`, behind `runFrameTags`, and move the load queueing ahead of the tags. That puts the parent's load first and its constructors after its children exist. Initialize stays in `instantiate`, so it still fires as each clip is made.

Because the constructor now runs inside `enterFirstFrame`, it has to get there. When a goto defers a clip, the constructor must wait with it. So `GotoChildren::defer` takes the constructor, and `m_placed` holds clip/constructor pairs. `runFirstFrames` passes each pair on and still skips clips that were removed in the meantime. The declaration and its comment change to match. A test should place a parent whose first frame places a named child, and check that the traces read p initialize, k initialize, the construct handler finding k as a movieclip, p load, k load.